We want a `test` command that runs one board through a noise test, with its settings fixed by a limits file. Depending on the count, the run should be the same one `measure` or `capture` performs. Right now the capture run only exists inside the `capture` command, mixed in with its own argument parsing and output checks. Another command cannot start that same run without copying it.

Today `Capture` parses its arguments into a local `CaptureOptions` struct (board choice, controls, count, output path, force). It checks the `-o` output with `CheckOutputs` and then does the capture work in the same function. That work starts with the `TSigintWatcher` that keeps Ctrl-C from leaving an empty file behind. Both the struct and the work are private to this file. The planned test command has to drive a capture from values it builds out of the limits file, so it needs an entry point that takes options that are already parsed.

I'll move the options into a shared `TCaptureJob` type declared in a new `BoardRun.h` and split the body at the point after `CheckOutputs`. `Capture` keeps parsing and validation, then returns `RunCapture(o, io, env)`, which owns the run and the SIGINT handling. The measure side gets the same split, with `TDataSetRun` and `RunDataSet`. I'm not making the test command fake a command line to call `Capture`. That would send its settings back through the usage errors and `CheckOutputs` in a way that makes no sense for a generated data file. `BoardRun.h` has to declare both types and both run functions, with the same fields the old structs had. The existing capture tests should pass unchanged. A new test should call `RunCapture` directly against a fake board through `env`, and check the file it writes and its exit codes, including the interrupt case.